The document lists show a net total and row count for whatever is currently filtered. Today that total is computed by fetching every Betrag value of the head table into the application and adding them up one row at a time. On large tables, such as years of orders, this is slow. We want the footer total to come from the database, served from an index rather than a scan of whole rows. The sum must stay the same. Databases from older releases should also get this speed-up when they are updated.

Right now ReadDocumentTotals in the document list store runs "SELECT Betrag FROM" the table plus the list's WHERE clause. It walks every row, passes each text value through NetAmount, and counts the rows itself. That moves all the data across the database boundary and reads every full head row. The list indexes that the schema creates for the eight document head tables cover four things: the year-day, status and day, the number order, and the partner. None of them covers Betrag, so an aggregate over Betrag still has to visit the table itself.

I plan to move the summing into SQL through a shared helper, SumStoredAmounts, which returns ok, error, rows and sum. I will also add a fifth list index per head table, named table plus "_Betrag", on Betrag alone. With that index, a plain count(*) and total(Betrag) over the table can be answered from the index without touching the rows. I could have widened one of the existing composite indexes instead. That would bend indexes that are tuned for the ordering and filtering of the lists, and a narrow single-column index is the cheapest thing for SQLite to scan for an unfiltered total. When a filter is in place, the planner can still choose a filter index. The helper has to sum the stored amounts the way NetAmount read them. I should check how it treats empty or odd text so that the totals do not drift.

Because ListIndexes drives both fresh creation and the migration of older databases, the new index arrives on both paths without extra code. The header comment has to change from "four each" to "five each" and name the net amount. In the schema tests, every expected index count goes from 32 list indexes to 40. That means 15 + 40 for the fresh and old-release cases, and 14 + 40 where one duplicate-key index fails and the run carries on.

The old-release update test should check that the index is actually used, not only that it exists. I will add a query-plan case: "SELECT count(*), total(Betrag) FROM Auftrag_Head" must name Auftrag_Head_Betrag. That proves the totals query is served by the index after an upgrade. I will also update the comment above that test so it lists the net total among the things the indexes serve.